When the effect cannot produce a GL program, the device still draws. It uses GL's program 0, which renders the raw vertex positions as garbage on screen. Such draws should be skipped instead. Separately, the render-state grouping and default stage states use magic numbers that can silently drift from the dirty-flag enum.

Today DrawNow takes whatever PrepareForDraw returns and binds it. If the effect has no usable program, that value is 0. Binding program 0 leaves draws running with no real shader, and they show the raw positions. The DrawProgram contract doesn't say what 0 means, so I'll document that 0 means "no program, skip the draw." DrawNow then returns early before glUseProgram. Failing loudly per draw would just spam. Skipping matches what D3D callers expect from a broken effect.

While here, I'll tidy up the magic numbers. DirtyBitOf returns literal shifts like 1u << 1, which only line up with kDirtyCull and the others by coincidence. It sits in an anonymous namespace, so it can't see the private enum. I'll make it a static member so it can return kDirtyCull, kDirtyDepth and the rest by name. I'll also derive kDirtyAll from kDirtyTextures so adding a bit can't leave it stale. SetDefaultState gets the D3DTA_TEXTURE, D3DTA_CURRENT and D3DTSS_TEXCOORDINDEX names in place of 2, 1 and 11. A test should check that a draw with a program that fails to build produces no pixels and leaves appliedProgram unchanged.